When a row gets hot enough to be translated to machine code on a thread with a small stack, translation can overflow that stack. The sanitizer build has crashed this way. Evaluation on such threads should keep working in the interpreter, and the row should be translated later on a thread with enough room.

Right now `offer` goes straight to translation once the row's hit count reaches `gTierAt`, whatever thread it is running on. Translation needs far more stack than an ordinary evaluation, because the assembler makes several passes. So a worker thread that evaluates fine in the interpreter can overflow its stack just because its call happened to cross the threshold. I'll add a check on the remaining stack (`stackRoomLeft` from the native stack header) just before translating. If there isn't enough room, `offer` returns false. The row stays interpreted and is offered again at its next evaluation. Failing the row for good would lose the speedup for threads that do have room, and a retry costs little. The check comes after the threshold test, so it only runs when translation is really about to happen.

The test evaluates on a pthread whose stack is the larger of 16 KiB and the system minimum, with the mode set to Always. It checks four things: the row is not translated after that call, the next call on the main thread translates it, both calls give the same result, and that result equals 1.5*2+sin(1.5).